The GL stamp-sampling helper only accepts a square whose edge is a whole number of quarter pixels and whose offset is a whole phase out of a fixed phase count. Callers need to describe a square by any pixel edge and sub-pixel offset, without first quantizing it to that grid.

Today `StampSquare` holds `edgeQuarters`, `px` and `py`, and `renderStampTexels` takes a separate `phases` count. Inside the quad loop it converts these straight to floats: the edge as a quarter of `edgeQuarters`, and the offsets as `px` and `py` over `phases`. Everything after that point works in floats. So the integer encoding only bakes the splat stamps' quantization into a general helper. I am making the square carry `edge`, `fx` and `fy` as floats and dropping the `phases` parameter, so the conversion moves to the caller. Adding finer integer units would only move the grid, not remove it. The header comment has to describe the texture coordinate as (x + 0.5 − fx) / edge, with `fx` the offset in pixels into the stamp's first pixel.

`SplatStamps::glTexels` is the caller I have to update. It still decodes `edgeQuarters`, `px` and `py` from the key and still passes those integers to `size` for the width and height. It now fills in the floats using the same expressions the helper used, so its results should not change. The helper divides by `edge`, so an edge of zero would fail there as it can today. I still need to check whether any other caller builds a `StampSquare`. The particle-path test's bounds for the cpu path tighten alongside this, from 3.0 to 2.0 mean levels and from 0.88 to 0.92 of pixels within 8 levels. A test should pin down that the splat stamps' GL texels match what they were before.